The strategic map is painted only from the theatre's geography in data/geo: land, water, rivers, relief, borders. The campaign's railways, which live with the campaign's places in data/campaign, never appear on it. Players therefore see no rail lines on the map even though the campaign runs on them. The map tool should read the campaign data as well and paint the rail links between places. It should accept the campaign folder as an argument of its own, next to the geography folder.

Right now map_maker takes GEO_DIR, PALETTE.TXT, MAPS_DIR and an optional PREVIEW_DIR, so it accepts three or four arguments. It calls kit::maps::readTheatreSources with the geography folder alone. The sources it fills hold the sea, lakes, rivers, regions, states, borders and banks, and no railways, because the rail links belong to the campaign history (kit::TheatreSources in the theatre tool code) and not to the geography. To paint rails, the map's sources need those links turned into geo shapes, drawn from place to place.

I mean to add an overload of readTheatreSources that also takes a campaign folder. It first reads the geography as before. Then it reads the campaign history and uses kit::railAdjacency to list the links. It keeps each pair only once, by skipping any b ≤ a, and emits one two-point "rail" shape per link, built from the places' latitude and longitude. I'm adding an overload rather than changing the existing function, so any caller that only needs geography keeps working. If the campaign read reports an error, the overload returns false, and map_maker's existing error path prints it.

In map_maker, the campaign folder becomes argv[2], and every later argument shifts by one: the palette to argv[3], maps to argv[4], and the preview directory to argv[5]. The argument count check becomes 5 or 6, and the usage text and header comment change to match. The preview branch has to test for argc == 6, or it would take the preview directory from argv[5], the null pointer that ends argv. The test fixtures that read the sources also need the campaign folder passed in. The BuiltMaps comparison should then confirm that the checked-in maps match what the sources paint, railways included.